The API handler tests carry more machinery than they need. The test of agent-check answers that keep only members of the expected types builds a table of anonymous structs, even though most rows share the same expected outcome. The launcher self-update test guards a simple counter with a mutex and lock blocks. The data-centre lookup table lists every ten-character key digit, which repeats the same mapping case over and over. I want these tests shorter and easier to read while still checking the same behaviour, so that failures stay easy to trace and the suite stays quick to maintain.

The agent-answer test now declares a local struct type with five fields and fills an array of eight rows. Six of those rows expect exactly the same outcome: update still needed, the earlier CDN address kept, CDN unavailable, and the earlier fallback kept. Only the last two rows differ. The loop appends the body with a streaming message on every assertion so a failure can be traced back to its input. That is a lot of repetition for two distinct expectations, and the reader has to check each row to see that they match.

I'd replace the table with a lambda named check that takes the body and the four expected values, resets the session to the earlier values, answers the agent path, and asserts. A SCOPED_TRACE(body) at the top of the lambda covers every assertion inside, so the per-line streaming goes away without losing context. The six "nothing usable" bodies become a range-for over an initializer list of strings that calls check with the shared expectation. The two meaningful cases, zero as a falsy number with empty addresses, and two with a new download URL, get their own calls with a comment. One detail needs care: the last "nothing usable" body is two adjacent raw string literals. They still concatenate inside the braced list, so it stays one element. The ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. That is acceptable because each call resets the session itself.

In the launcher self-update test, the notification observer bumps an int under a mutex, and the polling loop takes the lock in an inner scope before it sleeps 10ms, for up to 3000 rounds. The final check takes the lock once more. A std::atomic<int> does the same work with far less code. The observer becomes a one-line lambda that increments. The loop condition reads the counter directly, with the same 3000 rounds and 10ms sleep, and the check compares finishedDownloads.load() to 2. The header needs <atomic>. The observer is still removed at the end of the test, as it is now.

For the data-centre table, the ten-character rows for "in", "au", "cn", "jp", "ca", "uk" and "sa" each only confirm that the fourth character maps to that region's web server host. I'd keep the "eu" row, which is routed to a test host, and the "ae" row for the highest digit, and drop the middle ones. The emoji-bearing key that resolves to "jp" stays, so "jp" is still covered through the character-counting path. Whether the key-to-region mapping itself needs exhaustive coverage is probably better left to a test nearer that code, and I should look for one.

The trimming matches related test files, where redundant cases are also being folded or removed. One example is two network monitor cases merged into one that expects restored, failed, failed, restored. None of that needs edits here.

The tests should still pin down that malformed or wrongly typed agent answers leave every session value untouched. Empty addresses must not overwrite, and numbers count as truth values. A non-empty download URL must switch the CDN address and mark the CDN available while the fallback stays. The launcher update must still produce exactly two finished downloads.